Registered weighings are hash-chained, but nothing ties the records to this installation, and a change of the weight-affecting settings only bumps a counter. Nobody can later tell which keys changed or whether the change came from editing the file, from the settings window, or from the detection tool's --write. Records should be signed with a key kept beside the database and made on the first start. The key's fingerprint should appear in the status line when the database opens. Each changed setting should become an event in the chain naming its origin ("file", "window" or "detection").

Today TRegistroPesagens::Abre builds a TBancoPesagens and a TGravadorPesagens from the file path alone. It then updates the counter with just ResumoConfiguracaoPesagem of the current values, and AtualizaContador repeats that call. I want the key loaded or created first, at the key file path derived from the database path. Both the database and the writer need the same key object, so I hold it as a shared_ptr to a const TAssinaturaRegistros. Fecha drops it, and the catch in Abre must drop it too, so that Chave() is null exactly while the database is not open. ImpressaoChave returns empty in that state. The status line gains the key's fingerprint.

The database's AtualizaConfiguracao now also wants the settings values and an origin. Building the digest and the value map is not specific to this class: the detection tool writes settings and has to record them as "detection" events in the same database. So I put a free AtualizaConfiguracao in this header that takes a TBancoPesagens, the values and an origin. The origin strings go beside it as constants. TValoresConfigSerial and TAssinaturaRegistros are only forward-declared here.

The origin of a load is the subtle part. The first load in a run reads a file that may have been edited while the program was down, so its origin is "file". Every later load follows a save from the window. I keep FOrigemCarga starting at OrigemArquivo and switch it to OrigemJanela with a scope guard in Atualiza. Because it is a guard, the early return when [REGISTRO] Ativo=0 still flips it. Otherwise a later window save would be wrongly labelled "file".

A test should write settings through detection --write with a record open beside ConfigSerial.ini. It should then check that the changes appear as settings events from "detection" and that the chain still verifies.